The SVG-in-Chromium test compares every sample behaviour's played rows against the engine's poses with its own loop. Other player tests need the same comparison, and those copies would drift apart. The check should live in one shared test helper, so every player test applies it the same way.

Today the SVG browser test loops over each named behaviour. It asserts there are kFrames + 1 rows, computes FrameCorners of PoseAt(t) on a kW by kH stage in the middle third, and skips flat poses. It then calls ExpectRow with a tolerance of 3 for tilted behaviours or 4 otherwise, and an alpha of AlphaAt(t)/255. Other exporters, probably a Lottie player test next, need the same loop. The only difference is that some players cannot show certain poses. So I am moving the loop into the shared test header next to ExpectRow, Tilted and Flat, and adding a skip callback that takes the behaviour and t.

A plain function pointer is enough for the callback, because the callers pass captureless lambdas. For SVG I pass one that always returns false, so the checks stay the same. The header now needs the pose_renderer include for FrameCorners and Placement. ASSERT_EQ inside a void helper returns only from the helper, which is fine, since a failed size check still stops the checks for the other behaviours, as before. A test should confirm the SVG run still passes and that skip drops exactly the frames it flags.